BlendSpan, the two-channel-per-word coverage blend in the GDI text painter, is only reachable from inside its own source file. Other code, and a unit test, need to call it directly, so it should have external linkage in plat::gdi.

Right now BlendSpan sits in an anonymous namespace inside plat::gdi. That gives it internal linkage, so only code in this file can use it. The routine packs red and blue into the 16-bit lanes of one word and computes c * a + d * (255 - a) + 127. It then does the exact divide by 255 as (x + 1 + (x >> 8)) >> 8. That arithmetic is subtle enough to deserve its own test, and it could serve other span painters too. The fix is to drop the anonymous namespace so the function becomes plat::gdi::BlendSpan. Its body stays as it is. I still need to check for, or add, a matching declaration in a header. Without one, callers can't see it and some builds will warn about a missing prototype. I also need to make sure no other translation unit already defines a BlendSpan in plat::gdi, or the link will fail.

I prefer this over writing a second copy of the blend in the test. A copy would drift from the real routine, and only the real routine proves anything. A test should pin down the exact rounding. Coverage 0 must leave dst unchanged, and coverage 255 must give the colour exactly. Intermediate alphas should match round-to-nearest of the channel blend for every channel value, which also checks that no lane carries into the next. It should also check that count 0 writes nothing.